The launched application always runs in whatever folder the user started it from, even when the installed tree's record calls for a different working directory. Before Java starts, the launcher should move into the directory the tree asks for. The single-instance hand-over must still pass on the user's original folder.

Today `run()` shows the splash and then builds `LaunchState` and the `JvmThreadBody` for the JVM thread. Nothing in between changes the process's current directory, so the VM inherits the user's starting folder. The right spot for the change is just after `showSplash`. By that point the start belongs to this process, so the hand-over to a running instance has already happened. That hand-over passes on the folder the user started in, and relative paths must still resolve there. The change also has to come before the JVM thread starts, because the VM probably reads the current directory once at startup.

I'll put the logic in a small helper in `jvm/WorkingDir.h` that takes `installDir` and `treeRecord`. That keeps `run()` flat and lets the helper be tested on its own. It should probably leave the directory alone when the record isn't `READ` or names no directory. It should probably log rather than abort when the target is missing. Relative command-line arguments passed to the JVM body need a look, since they would now resolve against the new directory. Tests should cover no record, a record with an entry, and an unchanged folder on the hand-over path.